The closing-entry lists, grid clearing and printout live inside the statements window (Form34), so the statements code owns closing-specific state. This part should belong to the closing module as its own page. The statements test fixture still needs to build Form34 and reach that page.

Form34 currently holds the closing templates and entries, the entry grid, its clearing and the printed closing list. That logic is moving to the closing side as a separate tab. Form34 will then ask for that page through entryPage() rather than own it, which means the page has to be registered before a Form34 is built. Form37's registerClosingWindows now does the registering for the app. The benches and the closing fixture do it directly. The statements fixture's SetUp has to do the same, and its call needs to sit next to the scripted dialogs and recording printer it already installs.

Statements tests that used the grid or the date combos on the form now have to reach the closing tab. I'm adding a free helper, entryTab, in the test namespace. It dynamic_casts entryPage() to the closing tab type, and it's declared in the fixture header so every test can share it. I use a reference cast so that a page of the wrong kind, or one that was never registered, throws bad_cast and does not hand back a null. Tests should confirm that a Form34 built in this fixture has that tab as its entry page.